The CLI's console and info commands leave out things scripts and users need. When the console sees a Zephlark connect, the "connected" event gives only the port, not which device it is. `--follow` ignores `--wait`, so a follow can never give up. Ending a console with Ctrl+C exits as a success, unlike every other command. `info` says nothing when a firmware update of the device was cut short, so users do not learn to run `zephlark-cli recover`. I want the device's serial number on each arrival, `--wait` honoured when following, the usual interrupted exit code after Ctrl+C, and `info` reporting an unfinished update.

Today `ConsoleSession::DeviceConnectionChanged` writes `output.Device("connected", ...)` with the port as soon as the port opens, before the reader starts. Nothing has been read from the device yet, so its serial number cannot be in that event. The device reports its serial first thing, so waiting a short time for it should give a much more useful event. In `Run`, the limit is `kForever` whenever `options.follow` is set, whatever the user passed. The loop ends on `Interrupted()` or lost output and always returns `kExitSuccess`. The wait also lets `DeviceWaitEnd::Interrupted` through as if the device were ready.

For the serial, I can't block inside the connection callback. Instead I'll note the arrival time and port in the callback, and ask the output to hold the device's text (`HoldDeviceText(true)`). A new `MarkArrival` then runs on each pass of the console loop. It emits "connected" once `connection.GetSerialNumber()` is non-empty, or once `kDeviceAnswerLimit` has passed, in which case the event goes out without the serial. After that it releases the held lines. This keeps the promise in the comment that no line of a new connection comes before its mark. It also means the mark doesn't need threads or a blocking read. A `now` flag forces the mark right away. `MarkDeparture` calls it first, so a device unplugged before it answered still gets "connected" before "disconnected". The end of `Run` calls it too, so a Ctrl+C during the grace period doesn't swallow the arrival or leave lines held. A replug noticed between two looks also works: `MarkDeparture` runs before the new arrival is recorded, so the old arrival and the departure are written in order.

For the wait, following without `--wait` still means waiting indefinitely, but an explicit `--wait` should bound it. That needs `options.waitGiven` from the options parser, which I'll have to check exists or add. Ctrl+C should end the console with `kExitInterrupted`, matching the other commands. The initial wait should go through the same reporting path as the other commands rather than be special-cased.

That reporting path is the other piece. Every command repeats the pattern of calling `WaitForZephlark`, checking for Ready, then calling `ReportDeviceWaitEnd`. I'll fold that into a single `WaitForZephlarkOrReport` that returns an optional exit code, and keep the enum private to the wait's source file. `info`, `reset` and the console then each reduce to one line. The update command file probably uses the same pattern and needs the same change. `kDeviceAnswerLimit` belongs in the wait header so that the console grace period and the wait's own extension for an open port share one value. `DeviceDetails` should return `CliOutput::Fields` so `info` can append to it.

For `info`, I'll ask `FirmwareUpdate::UnfinishedFor(connection)` whether an update was interrupted. If one was, I'll add a `pending_update` field carrying the step and print a notice that names the step and tells the user to run `zephlark-cli recover`. I still need to check that a recover command exists under that name.

Tests, with a controllable clock and fake device, should cover these cases:
- A serial reported within the limit appears in "connected".
- No serial before the limit yields "connected" with only the port, exactly at the limit and not before.
- Device text arriving before the mark is printed after it.
- An unplug during the grace period gives "connected" then "disconnected".
- Ctrl+C returns the interrupted code with any pending arrival marked.
- `--follow --wait N` gives up after N seconds.
- `info` on a device with an unfinished update includes `pending_update` and the notice.